When the file being sent gets shorter during an upgrade transfer, the tool can hang. The receiver keeps waiting for the rest of a block, and the tool keeps waiting for an acknowledgement that never arrives. The job should stop cleanly and say the file shrank. It should also stay responsive to stop requests and waits between blocks.

Today the file is opened with stdio buffering on, so a read may come from a buffer and not from the file's current state. The send loop reads up to `want` bytes per block and only treats `n == 0` as the file having shrunk. A short but non-zero read sends a partial block. The receiver then waits for the missing bytes, and the tool waits for the acknowledgement, so nothing moves. I change the check to `n < want`, which routes any short block to the existing FileShrank message. I also turn buffering off with setvbuf right after open, so a truncation shows up at once. The chunks and blocks already act as buffers, so this costs little.

Between blocks the loop never pumps messages, so a stop or wait-limit request goes unseen until the end. I call PumpMessages while `sent < length` and use EndAfterWait with a progress note. A test should truncate the file mid-transfer and expect FileShrank, with the port closed afterwards.